In the installer window's bottom row, Back, Next and Cancel each shrink their text on their own, so a long translation can leave one button's text smaller than its neighbours'. Separately, the box of the final page's check box can stay small while its label grows with the window's scale. The row should draw one text size, and the box should keep pace with its label. The page checks should catch both faults.

Today LayOutButtons calls FitButtonLabel once per button. Each call shrinks its own label in 5 % steps until that label fits, so a long translation on one button leaves that button alone at a smaller size. I am replacing this with FitButtonRow. It lowers a single scale until every shown label fits, never going below kSmallestButtonText, and applies that scale to all three buttons. Hidden buttons must not drag the row down, so they are skipped while the scale is chosen. That only works if visibility is already settled, which is why LayOutButtons has to run after gtk_widget_show_all. Whether other code paths that show or hide Back still need a new layout call needs a look. On the success page, ScaleCheckIndicator grows the check box with the label's font. I am also tightening SetScale's threshold to 1.0 − 1e-9, probably so that floating-point drift from the repeated 0.05 steps is not treated as a real shrink.

In the test helper's CheckPage I am adding two checks. CheckButtonRow takes SmallestScale of each visible button's label and expects them all to match the first within 1e-9, so hidden buttons never count. CheckIndicator reads the "indicator-size" style property and expects it to be at least 0.6 of the pixel height of the label's first line. That ratio allows for a box slightly smaller than the text but catches a tiny dot beside large text. This check runs for every check button on a page.